When the match screen is re-entered while several match messages are waiting, the message dialog should be laid out for the newest message, the one actually on show. If it isn't, the dialog's position, width and buttons belong to a different message than the one displayed.

On re-entry with a wicket message queued and then a field-restrictions message, the dialog shows the field-restrictions message. Its geometry and buttons may still come from the older wicket message, probably because setup reads the first message in the queue or reuses a stale layout. The fix I have in mind is to build the dialog from the same message the screen displays, rather than special-casing the wicket button. That way any message type gets the right layout without adding another branch. The full re-entry path through setScreen still needs a look.

The test adds a match and enters it, clears the queue, then posts the wicket message followed by the field-restrictions message. It resets g_messageDialog, calls setScreen for kMatchScreen again, and checks that the dialog is visible at x 300 with width 540. It also checks that the view-wicket button stays hidden, since that button belongs to the older wicket message. Finally it clears the queue so other tests start clean.